Many places in the reader catch an exception and carry on, such as a failed file-info lookup or a failed index check in the search index step. Today these failures leave no trace, so a missing index or an unreadable file is hard to diagnose. Every swallowed failure should be recorded, while the program still recovers exactly as before.

In this file, inStep catches platform::FileError while building the QFileInfo and returns false. It also catches jet::Error around check() and caches ok as false under the path-and-table key. Both outcomes are correct recoveries, but nothing records why they happened. The same silent-catch pattern appears across the reader: rollback in inTransaction, the MainWindow event filters, KeywordSearch's fallback without the index, SearchHistory retries. So the fix belongs in one shared helper declared in failures.h, called from each catch block, and not in ad hoc logging per file. I also move tryStep and guarded there from widgets/steps.h so every guard lives in one place.

The call goes first in each handler in this file and leaves control flow unchanged. inStep still returns false, and the cached entry still holds ok as false. Because this file sits in a subdirectory, it includes "../failures.h". A test should show that inStep's results and caching stay the same when check throws, and that the caught failure is now logged.